The canvas has no way to draw shapes with holes. Outlines such as a ring, a letter with a counter, or a frame can't be filled correctly, because each polygon is filled on its own and covers whatever lies inside it. I want several closed polygons painted as one shape with odd-even fill, so inner polygons become holes. It should work on every canvas, including recordings that are replayed later.

Today the recording canvas stores one op per drawing call in m_ops. A Polygon op keeps its points in the shared m_points vector, with a[0] as the first index and a[1] as the count. It has nothing that can carry several polygons in a single op. Now that the base Canvas is gaining a multi-polygon call with a pure virtual hook, the recorder has to override it. If it stored each ring as a separate Polygon op, a replay would fill the holes, so the grouping must survive. I'll give it its own op kind that reuses m_points for all the points. A new m_counts vector holds the per-polygon counts, so a[2] indexes into it and a[3] is the polygon count. I also keep the total point count in a[1]. That lets rowsOf share the Polygon branch, which scans a[1] points from a[0] to find the vertical extent. It also keeps the a[1] <= 0 check meaningful there. The base class promises the hook is called with at least one polygon and every count above zero, so the recorder does no filtering of its own.

Several other places have to change with it. clear() must empty m_counts. dump needs a readable form that separates the rings. paint must replay the op through polyPolygon using the stored offsets. A test should record a square with a square hole, then check the dump text, the row bounds, and that replay calls the target once with the same points and counts.